When a sync or a local deletion is killed partway (crash, power loss, kill signal), the POP3 account folder keeps what it left behind. That means half-written temp files, plus message files that the index no longer names or never came to name. Nothing ever cleans these up, so they pile up on disk and hold sealed mail that the user believes is gone. I want a cleanup that removes only what the store can prove is its own debris. It must never touch a file the index names, a file it cannot open under the account's key, or anything else in the folder.

Today the store writes messages as "<num>.msg", the index as "index.json", and temp files along the way. Those are ".pending-XXXXXX" from MessageBatch and the atomic-write temps ".index.json.tmp-XXXXXX" and ".<num>.msg.tmp-XXXXXX". A process killed between steps leaves these temps behind. A deletion killed after the index is rewritten leaves a message file that no head names. A commit killed between its renames leaves the same kind of file. Nothing ever sweeps the folder, so the debris stays for good. I want a remove_debris(key, dir) that runs under the folder lock and reports how many temp files and how many orphans it removed.

The hard part is being conservative. Orphans can only be judged against a readable index. If the index does not open under the key, I touch nothing at all, not even the temp files. The folder may belong to a different key, and I cannot tell the two cases apart. If the index was moved aside as "index.json.unreadable" and a fresh one started, that old index may still name any of the message files. In that case temp files still go, but no message file is removed. An unnamed message file is deleted only if it actually opens under the key. A file sealed under another key stays, and so does a truncated file that is not a box at all.

Names must match exactly. message_number accepts only the spelling message_path produces, so "012.msg" is not message 12. The pending pattern is the prefix plus exactly six alphanumeric characters, which matches mkostemp. The atomic temp pattern should come from the writer itself. I expect a shared helper next to write_file_atomic that maps ".name.tmp-XXXXXX" back to its target, and that helper needs its own test. Any atomic temp whose target is neither index.json nor a canonical message name is left alone. That covers, for example, ".accounts.json.tmp-…" sitting in the account folder. Directories and symlinks are never touched, even when the name fits.

Pending files belong to a live batch while one is open. So the per-folder mutex becomes a FolderState that also counts the MessageBatch objects open on the folder in this process. The constructor increments the count under the lock, and the destructor decrements it. remove_debris skips ".pending-" files while the count is nonzero. A second process cannot be seen this way. That is why the function is documented as callable only by the holder of the data-folder lock, which a separate lock_data_folder provides. The vault's own save can clear its atomic temps the same way.

I considered keying orphan removal on file age or mtime. That guesses, whereas checking against the index and the key is exact. I also considered deleting everything unnamed without trying to open it. That could destroy another account's data or a file the user put there.

The tests must pin down several things. Exactly the three temp files and two orphans go. Every look-alike name, the non-box file, the file under another key, the directory and the symlink all stay. The named message is byte-identical afterwards and the index is unchanged. A second run removes nothing. With the wrong key nothing is touched. After the index is moved aside, only temps are removed and all message files remain. With an open batch, its pending file survives the sweep and the batch still flushes cleanly.